Stem (multitrack) songs don't actually play: starting one just clears the loading flag and returns. Where the multitrack engine is consulted, position and length are computed as if it always ran at 44100 Hz. Multitrack songs should play at the device's real rate, and their position bar and length should be correct.

In followPlayingEngine I copy multitrackSource with a plain read, justified by a comment that the message thread is its only writer. I then turn getNextReadPosition and getTotalLength into seconds by dividing by a hard-coded 44100. Once startPlaylistItem really builds a MultitrackAudioSource, it is prepared at the device's sample rate and tempo ratio, so sample counts over 44100 give the wrong time. Publishing it with std::atomic_store also means every reader should go through std::atomic_load, as getSongPositionSeconds and the seek paths already do. So I load it atomically here and ask the source for seconds with getCurrentPositionSeconds and getLengthSeconds. That way the rate and tempo conversion lives in one place and I don't have to pass the device rate into each caller.

Seeks become seek(seconds) for the same reason. togglePauseResume and the audio-thread render path need the same treatment, and the render path should store the position each block. A test should start a stem song on a 48 kHz device and check that the reported position and length match wall-clock seconds. It should also check that a seek lands at the requested time.